Writing a title's output drives every byte through the page cache. For outputs of many gigabytes, copying into the cache costs the machine more than producing the bytes, and the cost grows each time. When the output sits on a local disk that supports it, whole pages appended from suitably aligned memory should go straight to the disk instead. The file must still hold exactly what was written, in order, including bytes patched earlier in the file afterwards. Where the filesystem refuses such writes, behaviour must stay as it is today.

At present, writeAll sends every append through write on fd_ and every positioned write through pwrite. BackgroundWrites copies bytes into blocks held in plain std::vector<uint8_t> and stores them in order through the file's write and writeAt. Nothing bypasses the cache. O_DIRECT needs the buffer, the length and the offset all page-aligned, so I need three things. First, the file can open a second descriptor on its temporary name with O_DIRECT. Second, writeAll uses that descriptor only for appends whose pointer, length and stored_ are whole pages. Third, BackgroundWrites allocates its blocks page-aligned, using a small allocator around aligned operator new.

I make this opt-in with appendDirectly(), which BackgroundWrites calls, and I do not turn it on for every OutputFile. Network filesystems would stall on each block, so I check fstatfs against a short list of local filesystem magic numbers and stay silent if the type is not on it. The filesystem can still refuse with EINVAL. In that case I close the direct descriptor and retry the same bytes through the cache, so the output never depends on the filesystem's support. After a direct pwrite, fd_'s own position has not moved, so I lseek it to stored_ to let later cached appends continue in the right place. writeAt always goes through fd_. The direct descriptor has to be closed both in store() and in the destructor.

The test has to check that the mix produces the same bytes either way. I run each cut pattern twice, once without and once with appendDirectly. The source is allocated page-aligned so that whole-buffer writes can really take the direct path. When the output is long enough, the test overwrites bytes 100 to 149 with writeAt after the appends. Then it checks stored() and reads the file back. Each run uses its own folder, and SCOPED_TRACE names the mode.